When an update by pieces is killed just after the new build has been recorded, the fetched pieces stay under Downloads\Pieces. The next update finds nothing to install, says it is already up to date, and never cleans them up. That disk space is lost for good. The next run should remove those leftover pieces and leave the installed builds as they are.

My guess is that the current code removes the pieces folder only as part of a piece install, either when the install finishes or when it falls back to the zip. A kill at the "recorded" crash point lands after the new build is current but before that cleanup. The next "update" then sees the newest build already installed and stops early, reporting "Already up to date.", so nothing on that path touches Downloads\Pieces. I should not make the early exit depend on an install happening. Instead, an update run that has nothing to install should clear any leftover pieces folder. I must not remove pieces that an interrupted, unrecorded update could still resume from, so where this removal goes needs a look against the other crash points.

The test installs two builds, publishes kC in pieces, and runs with a crash at "recorded". It expects exit 99 and the pieces folder present. The next "update" should exit 0, log "Already up to date.", and leave the folder gone. Finally, expectWhole(kC, kB, L"") confirms the builds are untouched. The test is a TEST_F on the parameterized PieceCrashAt fixture, so I need to confirm that installTwoBuilds and runCrashing don't call GetParam.